The question reader misreads several ordinary ways people write physics questions. "Calculate the p.d. across it" is read as the symbol p followed by a sentence end. "15 000 turns" becomes two numbers, and "sixty turns" is not a value at all. "How much energy's stored" and "where's the image?" are not understood, and neither is "ΔU" or a bare "ΔU = ?". "On a 40 degC day" takes "day" into the temperature's unit. Each of these should read the way a person means it, so that common textbook and hurried phrasings get the right answer instead of the wrong quantity.

Today the tokenizer reads "p.d." letter by letter: a one-letter word, an unspaced point, another letter, another point. Later stages see the symbol p and a sentence end, so "Calculate the p.d. across it" asks for a power. The first rewrite in phrasal_requests only turns "whats"/"what's" into "what is". Nothing handles "where's", a contracted "is" after a noun, or a Greek delta. In question_tokens, joining digit groups only happens through the comma or unspaced path, so SI-style "15 000" stays as two numbers. In spelled_numbers a spelled count is a value only before a unit word, and "turns" is not one.

For the abbreviations I plan a pass at the start of phrasal_requests. It starts at a single letter that begins a word (at the start, spaced, or after a mark) and joins letter, point, letter runs with no spaces. It only fires when the lowercased result is one of pd, emf, rms, ac or dc. A closed list matters because "e.g." or initials must not be glued. The closing point is the hard part: "the p.d. across it" must lose it, but "Calculate the e.m.f." ends a sentence. So I keep the point only at the end of the text or before a word starting with a capital, and drop it otherwise. The joined token keeps its written case ("AC") and gets a lowercase folded form.

For the contracted "'s", reading every "'s" as "is" would break possessives such as "the coil's induced emf". So I rewrite only when the next word looks like a past participle, at least five letters and ending in "ed". The word after that must be a preposition from a short list, or there must be no word there at all. The stem must be at least four characters including the "'s". "where's" goes into the same loop as "whats". A delta prefix, upper or lower case, followed by one to four ASCII letters, digits or underscores becomes "d" plus the rest. That is the model's change symbol. The check is on byte length, from 3 to 6. I add a narrow rewrite for "X = ?" at the very end: after a sentence end, comma or colon, or as the whole text, and only when no request word appears anywhere. It becomes "what is X ?".

Spaced thousands need care because spaces also separate counts and lists. I merge a run of three-digit spaced groups only when no comma grouping already happened and the previous output token is not a number. The run must not be followed by another number, and it must not start with a sign. "5 100 g masses" and a run of two or more groups are likely counts or lists, so they merge only when the last group is "000". Under that rule "1 200 000 kg" joins, but "12 000 500 m" stays three numbers.

For turns I add turns, loops and windings as words a spelled number may count. A scaled number ("two hundred") before them is accepted, and so is a small whole count of at least two. This keeps "one turn" phrasing alone. In read_written_unit, a named degC, degF or K at depth zero stops the product, so "40 degC day" leaves "day" to the sentence. Other files probably need matching work, such as transformer stepping verbs and assumption phrases.

Tests should cover both sides of each spaced-group case, including "5 100 g", "values 5 100 200" and "12 000 500 m". They should check dotted forms mid-sentence and at the end, with "A.C." keeping its case. Possessive "'s" before a noun must stay intact while "energy's stored in" is rewritten.